On the firm reference screen, the bank rows for the second, third and fourth accounts are not edited in a place that the save logic reads. Edits to these accounts should go into the account arrays held in the buffer and be stored back correctly, so changes to them are not lost.

Right now ref_gets builds every GET from variable_block(buffer_name(t.alias, item.field)). That binds each field to a plain buffer variable named after its field. For the firm's bank page, accounts 2–4 are now meant to live in buffer arrays. The firm table fills these arrays after fill and writes them back to the account fields before store. The form item for such a field carries its own data block, made by account_slot_block, which points at one slot of an array. The generic GET construction ignores that block, so those fields would still edit the scalar variable.

The smallest fix is to let the generic code respect an item-supplied accessor. If item.data is a block, I use it as the GET's data block. Otherwise I fall back to variable_block(var). Everything else stays as it is: the field name, picture, when and post blocks, status, and make_private. Tables that never set data behave exactly as before. A test should edit accounts 2–4, save, reload, and check the values come back. Account 1 should still edit its scalar field.